Database::run, Database::Ping and Database::Begin each carry their own copy of the "idle connection died, retry once on a fresh one" logic. The copies already differ in shape: Begin reassigns its lease, while the others open a separate one. Exec, Query and QueryRow are also written out twice, once on Database and once on Transaction. I want the lost-connection recovery defined once and applied identically wherever the database takes a pooled connection. I want the three statement helpers shared by both types with no change in behaviour, so a fix to either never has to be made twice.

Today each pooled entry point follows the same sequence. It acquires a lease from the pool and runs its step. If the step succeeds, or the lease was not reused, or the connection is not Lost, it returns that result. Otherwise it discards the lease, acquires a fresh one with fresh=true, and runs the step again. Database::run does this for Connection::Run, Ping for Connection::Ping, and Begin for Simple(BeginStatement()). Begin is the odd one out because it has to keep the lease alive afterwards and hand it to the Transaction, so it writes the retry inline and reassigns the lease variable. The Exec, Query and QueryRow bodies on Database and Transaction are identical. They differ only in which run they call, and pass 0, kAllRows or 1 as max_rows to run, then its result to execOf, rowsOf or firstRow.

I'll pull the retry into one function template in the anonymous namespace. It takes the pool, a caller-owned std::optional<Lease>, and the step as a callable on Connection&. Its return type is deduced from the step, so one helper serves Result<Outcome>, Status and whatever Simple returns. I'm deliberately not returning the lease from the helper along with the result. Begin needs the lease afterwards and the other two don't, and an out-parameter optional keeps all three call sites short. run and Ping declare a local optional and let it fall out of scope. Begin moves *lease into the Transaction once it knows begun succeeded. When the helper fails before any lease is emplaced, it returns base::Fail with the acquire error. Begin checks begun first, so it never dereferences an empty optional.

For the statement helpers, Exec, Query and QueryRow will live on a shared base called StatementRunner and call a virtual run that Database and Transaction each keep overriding. A template or a macro would also remove the duplication, but a base class keeps the bodies in one translation unit and lets callers that accept either type use one reference. The header declarations will need reshaping to match: the base with the three public methods and a pure virtual run, and Database and Transaction deriving from it. That work lives outside this file.

Some edge cases need care. The retry must still fire only when the first attempt failed, the lease came from the idle list, and the connection reports Lost. A fresh connection that fails, or a reused one that fails for any other reason, must return its error without a second try. Failure of the fresh acquire must surface as that acquire's error, as it does now. After Discard, I move-assign the fresh lease over the discarded one inside the optional. I still need to check that Lease's move assignment treats a discarded lease correctly and doesn't return its connection to the pool or double-release it. The retried step runs exactly once more; there is no loop.

Transaction::run itself doesn't change. It still fails with ErrTxDone when lease_ is empty and never retries, which is right because a transaction is pinned to one connection. Exec, Query and QueryRow on a Transaction should keep that behaviour through the virtual call. The logging wrapper in Database::run still surrounds the whole operation, retry included, so one statement still produces one log entry.

Tests should cover several cases. A reused connection that turns out Lost is retried once on a fresh one for a statement, for Ping, and for Begin. For Begin, the returned Transaction should hold the fresh connection. A non-Lost error and a failure on a fresh connection are not retried, and a failing fresh acquire returns its own error. On the shared helpers, Exec, Query and QueryRow should give the same results through both Database and Transaction, and a finished Transaction should still return ErrTxDone from all three.